With in-place editing coming into the grid, removing rows or clearing a list can leave an open editor holding a row that no longer exists. Its commit could then write to a freed item. Removal and clearing have to drop any editor state tied to the rows that go, as they already do for the deferred EnsureVisible target.

ForgetPendingEnsureItemIn already exists to stop the deferred EnsureVisible from following a pointer into a removed subtree. It walks up from m_pendingEnsureItem through its parents. The new in-place editor holds an item pointer of its own, so it needs the same treatment. I am putting the editor's forget call, m_input.GetEditor().ForgetItemsIn(subtree), in that one function rather than at every removal site. That way every path that already drops the pending ensure item also makes the editor let go, and any row that leaves from now on is covered. I still need to check that every removal path actually reaches ForgetPendingEnsureItemIn.

Clear currently skips the function. It nulls m_pendingEnsureItem by hand when ListOf matches the cleared list, so the editor would never hear that its row was cleared. I am replacing that check with a call on the list's root, made before the removal notifications go out. For the pending item the result should be the same, since the walk up its parents probably reaches the root of its own list. ForgetItemsIn should probably also take in an item that is the subtree root itself. Tests should check that clearing, or removing the edited row or one of its ancestors, closes the editor without a write, and that removing an unrelated row keeps it open.